The storage tests need two things pinned down. A claim file larger than 4 MiB should be refused with a message saying it is too large for a calculation file, while a file of exactly 4 MiB is still read. Several tests also plant non-files, named pipes among them, at the path being read or written. If the code under test wrongly opens such a pipe, the run hangs forever. Such a mistake should fail the test, not stall the whole suite.

For the size limit I take the known-good claim, whose debt is "1,00", and pad it with spaces up to one byte past 4 MiB. JSON allows trailing blanks, so the padded file stays valid, and the only reason to refuse it is its size. I add it to claimFilesRefused_data with the expected text "слишком велик для файла расчета". In claimFilesRefused, when the bytes run past 4 MiB, I first write everything but the last byte and check that loadClaim reads it with debt "1,00". That fixes the boundary in both directions: exactly the limit is read, and one byte more is refused. An off-by-one in the reading code can't pass both checks.

For the hangs I keep the fix in the tests rather than, say, adding a timeout to each read, because a timeout would hide which call blocked. I put a PipeUnblocker in the shared test header. It is a thread that, every 20 ms, opens the path's writing end and then its reading end, each non-blocking, and closes them at once. Any blocked opener on the other end gets an empty pipe and fails quickly. On anything that isn't a FIFO these opens just fail or close harmlessly without writing, so placeSignature is unaffected. I create it only after the "before" signature is taken, in placesThatAreNoFiles and writersRule here, and in the user-rates tests that plant non-files. The destructor sets an atomic stop flag and joins the thread, so nothing outlives the test.